Opening a media group in the single-unit media group frame costs more database round trips than it should. This is worst when the group has more groups than fit in one batch, because the groups are then read a page at a time. The role list and each detail under the current group are read one after another. Details with no master row still read just to learn their columns.

On a session that has already shown such frames, ShowObject should cost three round trips in all. The frame must still come up fully populated.

Today KavMediaGroupRecord::ReadDetails opens the role list and then each inactive detail in turn. Each open sends its own read, so the role list and the current group's three details are four separate round trips. When the groups are read a page at a time, those reads happen inside the groups' read transaction. Until now the session sent nothing ahead inside a transaction, so batching them there was not possible. The details under the copy are a separate cost. They have no current row yet, but each still goes to the server to find out its columns.

My plan is to ask the four datasets for the read their open would send, using openRead. When there is more than one, I hand them to the session's prefetch together, then open everything exactly as before so each open takes its own answer. The other fixes belong in other files. The session has to let prefetch run inside a transaction, with each read in its statement savepoint. A detail created anew with no master row has to take its columns from its session's earlier read of the same text. I prefer this to merging the reads into one combined statement or restructuring the record's open order. The dataset opens stay the single place where results are interpreted, and the prefetch is only an optimisation underneath them.

Failure needs care. If an open throws, whatever that open did not take must not be left around to answer some later read. So I call dropPrefetched inside a try that swallows its own error, and rethrow the open's error. On success I drop the leftovers as well. If there is no session, or only one read is pending, I skip the prefetch entirely.

The test builds a row with 60 stamps and makes the grid's viewport taller than 600 pixels, so it holds more rows than one batch. It creates three frames in turn on the same session. Only the third has its count checked, once the session has shown frames before, and it must be exactly three trips. Those are the groups' first batch, the batch the grid's layout reads while painting, and the details'. Each pass also checks that the datasets are active, that the role list has rows, that there is one group unit and no recording media objects, and it waits for pending pictures to drain before the frame goes away.